Scanners watching a tree with sub-folders report file changes but not folders that appear or disappear, so no jobs are created for them. Files or folders that a comparison cannot reach because the path is too long are also skipped without notice. Folder arrivals and departures should produce jobs. Unreachable paths should surface once each, not repeatedly on every periodic walk.

Today FolderScanner only has the file-level reports: ReportCreated, ReportModified, ReportDeleted and ReportOutOfDate all go through Report. Report drops a path via IsDropped, which checks the exception masks on FileNamePart(path), then the protected folders and then the backup folder. Nothing reports a folder, and nothing reports an over-long path. I'll add ReportFolderCreated and ReportFolderDeleted, both funnelling into a private ReportFolder. It does nothing unless GetSubfolders() is set. It checks the exception masks against the folder's own name and then calls Report with IncludeTrailingPathDelimiter(path), so the job's path marks it as a folder. Because of that trailing delimiter, FileNamePart probably returns empty. So IsDropped should take the name separately and skip the mask check when the name is empty. The protected-folder and backup checks still apply to the full path.

ReportUnreachable sends a resync ChangeModified only the first time a path goes into a new reportedUnreachable_ set. A minute-by-minute walk would otherwise log the same path every time. Tests should pin down several things. Folder events are ignored without sub-folders. Excepted folder names are dropped. Folder paths carry the delimiter. A repeated unreachable path yields exactly one job per scanner.